The update reminder always asks "There maybe an update to this software available" and "Do you want to check for an update?" in English, even when the rest of the application is shown in another language. Both lines should follow the chosen interface language, like the application's other messages.

UpdateReminder builds its yes/no question from two QStringLiteral pieces joined by a carriage return, so a translator cannot reach the text and the dialog stays in English. Other user-facing strings in the project, such as the file dialogs, the zone messages and the chart captions, are being moved to QCoreApplication::translate with a named context. I follow the same pattern here and use an "UpdateReminder" context. This function is a free function, not a QObject method, so there is no tr() to call.

I translate each sentence separately and keep the carriage return outside both strings. Translators then see two clean messages, and the layout character cannot be lost in a translation. The message's wording, icon, the storeToday() call and the flow that follows stay the same. The file needs the QCoreApplication include. The translation sources probably need regenerating so that the new context is picked up. A test should check that the English text is unchanged when no translator is installed, and that an installed translator replaces both lines.